The ashtakavarga header names ComputeAshtakavarga as the section writer but never says what chart state it reads or what it writes. Its comment on ComputeAshtakavargaFromSigns also wrongly says that function fills chart state. Readers need accurate data-flow notes to know the ordering and section constraints.

The header's opening comment only points at ComputeAshtakavarga in vedic/strength.h. It gives none of its inputs or outputs. The one-line comment on ComputeAshtakavargaFromSigns says it fills state.vedic.strength.ashtakavarga. Yet its signature takes an AshtakavargaState result and an AshtakavargaSigns array, so it computes into whatever the caller passes and does not touch the chart state itself. That comment is misleading, and I'll describe it as producing the tables, reductions and pindas of a sign array over slots 0..8.

For the writer, I'll document the inputs. It reads options.ashtakavargaChart. For the rasi chart it takes vedic.rasi[0..8]. For any other chart it takes slotLongitude[0..8] with settings.horaMethod. It also reads reportSection. It writes vedic.strength.ashtakavarga, and for sections 3, 17, 18 and 19 it writes their text from the start of the report buffer. This matches the style being added to the shadbala header alongside. I should confirm these reads against the actual writer in strength.h before committing, since this is comments only. No test applies beyond building.